Document lines show numbers inconsistently. Quantities use the workstation's general format, and amounts and prices use a fixed number of decimals with no thousands grouping. Other screens and printed reports format the same values differently again. Quantities and money should look the same everywhere, so that a price reads the same on screen and on paper.

In DocumentLinesModel's display lambda, a Currency or double field is formatted in one of two ways. If the field has no entry in decimals, it goes through Workstation::current().formatGeneral(c.toDouble()). Otherwise it goes through c.format(d) with that field's decimal count. Price search, the printed reports, request prices and DatasetModel::defaultText each carry their own variant: a local general() helper, a grouped() helper, format(2), or formatGeneral called inline. The fix is to give all of them one shared pair of helpers, quantityText and moneyText in util/NumberText.h, and switch each caller to it. Money then gets the same grouped form everywhere.

In this lambda I keep the existing test of whether the field is in decimals, because that is how it already tells quantities from amounts. The per-field decimal count stops mattering, since moneyText decides the precision. That is intended, but a field that relied on a count other than two needs a check. Invalid values still give an empty string. A test should pin down that a quantity field and a money field on the same line render exactly as the price search and the printed order do.